The mascot's picture name for each stage is written out twice: once for the desktop pip and once, separately, in the share card's per-stage look. If someone renames an asset or adds a stage, the two can drift apart, and the share card could show a different Pip than the desktop. The stage-to-picture mapping should live in one place, used by both.

Today PeekingPip::stillName maps sleepy to "pip-sleepy", vampire to "pip-vampire", and pet or unknown to "pet". It feeds both Art::movie in movie() and Art::image in art(), so the same name serves the still and the movie. The share card's Look struct holds its own art string per stage with identical values, beside the fangs text. The need is a single source of truth. The mapping belongs to the stage, not to the desktop view, so I'll move it next to parseStage as a free inline stageArt(Stage). I won't have ShareCard call PeekingPip's static, because that would tie the card to a desktop type.

stillName then goes away: its declaration, the two call sites in movie() and art(), and its test expectations. Look loses its art field, and ShareCard::body calls stageArt(moment.stage) instead. Unknown must still fall back to "pet", as both old copies did. A stage-level test should pin all three names, and the unknown fallback is probably worth asserting too.